The lossless channel swap for files loads the whole file into memory, and files over a size limit are re-encoded instead of swapped losslessly. It should work in constant memory for a file of any size and give exactly the bytes of the in-memory swap. A run that is stopped, fails or turns out not lossless must leave no partial result behind.

Today SwapFileLosslessly works on the file in memory, and files larger than kLargestInMemory (2 GiB) are left to re-encoding. The reason is the bit reservoir: a granule's data can start in earlier frames. So JoinMainData copies every frame's main data area into one MainDataStream, changes the granules on that stream, and writes the areas back. That needs the whole file at once. The stop flag is only looked at between read and write pieces.

I want to put the exchange behind a medium that is either the file in memory or the file read and written in kPiece chunks. Then SwapChannelsLosslessly and the file route share one piece of logic and cannot drift apart. main_data_begin reaches at most 511 bytes back (9 bits in MPEG-1, 8 in MPEG-2 and 2.5), and the bit helpers and Huffman parse read at most a little past a granule's end. So a sliding window of the main data is enough, moved down now and then instead of after every frame.

Some output depends on later work: the tag frame's CRCs and the exchanged volume adjustments. That output has to be patched into bytes already written. Because the result is written as it is made, a stop, failure or NotLossless outcome can leave partial bytes. The destination must then be removed if this run created it, or left empty if it already existed. The header comment has to say all this.

Tests should pin down byte equality with the in-memory exchange for a plain file, a tagged file with ID3v1, and a multi-megabyte join where a granule's data starts before a piece boundary and its frame after it. They should also check that a stop at a later piece leaves no file, and that a rerun still swaps.